The weighted-choice code in OXRandom repeats itself. The two public entry points, randomUnsignedIntegerWithWeights and random, each check their weights with the same loop. chooseIndex has two near-identical running-threshold scans, one for a finite sum and one for an infinite sum. Any future fix to one copy can easily miss the other. I want each piece of logic defined once.

Observable behaviour must not change. That covers the picks for a given seed, the number of engine draws, which check fails first for each entry point, and the error messages.

Right now randomUnsignedIntegerWithWeights and random both walk the weights to compute hasPositive and allNonNegative. The loops are identical. What differs is after the loop. The first raises a parameter assertion when no weight is positive and checks that before negativity. The second calls fatalError and checks non-negativity first. chooseIndex sums the weights. If the sum is finite, it draws one canonicalDouble and scans a running sum of weights[j] / total. If the sum is infinite, it builds an effective mapping: infinite weights share the probability equally, and overflowing finite ones are scaled by a power of two. It then recomputes the total and runs the same scan again, this time over effective(weights[j]).

The duplication is the whole problem. Nothing is broken, but the two validation loops and the two scans have to be kept in step by hand.

For validation, I'll pull only the flag computation into a small struct built from the span. It exposes hasPositive and allNonNegative. I won't fold the checks themselves into a shared helper. The two callers deliberately differ in which check wins and how they fail, and a test named InvalidListsRaiseThePositiveCheckFirst depends on that order for the assertion path. Each call site keeps its own if-statements.

For the scan, I'll write a function template that takes the span, a weight-mapping callable, the total and the draw. It returns the first index whose threshold exceeds the draw, or else the last index. The finite path passes std::identity, and the infinite path passes the existing effective lambda. I prefer a template over std::function or a function pointer so the per-element call can inline. I also considered always going through effective. I'm rejecting that because effective depends on anyInfinite, which the finite path never computes, and adding the extra pass would change cost for the common case. The comment about thresholds never decreasing, so a forward scan matches a binary search, moves to the helper. Both helpers go in an anonymous namespace. std::identity needs <functional>, so I'll check the includes.

Draw order matters because the golden test pins the engine state after twelve picks. canonicalDouble becomes an argument to the helper. It is still evaluated once per call, after the relevant total is computed and before the scan starts, so the draw count and its position are unchanged. On NaN: w >= 0 is false for NaN, so a NaN weight clears allNonNegative. I'll note that in a comment because it is easy to "simplify" away. An empty span has no positive weight and is rejected before weights.size() - 1 could wrap. That guard only holds if every caller of chooseIndex validates first, which I should confirm across the project. The infinite path also still relies on effective's scaling to keep the recomputed total finite. That part isn't being touched.

The tests should pin down four things. First, the golden sequence {2, 1, 3, 2, 3, 2, 1, 3, 2, 3, 1, 3} from seed 99 with weights 1 to 4, and the engine text "1389151205" afterwards. Second, the positive-before-negative ordering for the assertion entry point and the reverse ordering with its messages for random. Third, a case with an infinite weight, which should always pick among the infinite indices. Fourth, finite weights whose plain sum overflows, which should still follow their ratios.